When the document removes a control, it tells the design view which one by the control's stored EditControlIndex. After a rename, or for a control added since the view last looked, that index can point at the wrong design control, so the wrong control disappears. The design view should remove exactly the design control that belongs to the removed report control, every time, including on undo and redo.

Today both ReportDocument::RemoveControl and DeleteControls read EditControlIndex off the report control before removing it and emit ControlRemoved with that integer. The view trusts it as a position in its own design-control table. That property is document data, so it can drift from what the view actually holds. I am changing the signal to carry the control's name, which the document already has in hand as record.ControlName or name. The view then looks up the design control bearing that name. Names may differ in case, as in "RENAMED" against "Renamed", so the lookup probably has to be case-insensitive. The view's handler still needs a look to do this lookup.

The recording test view now logs a design index it looks up from a name-to-index map. So the section-door test has to fill that map for each control it adds, through a small helper that adds the control, sets EditControlIndex and records the name. The expected order in that test stays the same. A new DesignView test should cover a rename, a freshly added control, and undo followed by redo. It checks that the kept control survives with its tag and that the control count drops by exactly two.